The sandbox tool can list and switch board faults and show the journal, but it has no way to read or set the live value of a channel, such as a digital input, an analog input or a sensor temperature, on a running service. Testers need this to watch and drive a service's inputs from the command line. The new command must also be described in the usage text.

The USAGE string lists the commands the tool takes, with fault and journal last, and ends by saying that a read prints the value alone on a line. Exit status is 0 when done, 1 when the sandbox or its board file cannot be used, and 2 when the command line is wrong. I am adding a value command with KIND, PORT and an optional V. The help entry goes after journal. It says that KIND is either a number from 1 to 9 or one of nine names: dio, ai, wire-temp, wire-humid, vlxa-temp, vlxa-humid, vlxa-bat, nx40-temp and nx40-bat. It also says that a read prints "value status", which is an exception to the general rule in the closing paragraph.

The parsing and the handler live elsewhere in the file and still need a look. Names and numbers must map to the same nine kinds. An unknown kind, a kind outside 1 to 9, or a bad port should exit 2. A missing service or an unusable board file should exit 1. Tests should pin down the numeric and named forms of KIND, the two-field output on a read, a write followed by a read-back, and the exit codes.